When the form saves the processed picture, whether through the left-button "save as" dialog or the default file handed to the image editor, the JPEG carries none of the loaded photo's EXIF. Camera make, shooting time, orientation and the other shooting data are all dropped, which makes saved results hard to catalogue or trace back to their source. The saved file should keep the source's EXIF, adjusted to fit the saved picture. If that EXIF step fails, the picture should still be saved and the user told why. A file that cannot be written should still be reported as before.

Today writeWithBeep takes only the processed WorkImage, the invert flag, the quality and a path, and passes them to WriteSavedPicture. Nothing about the loaded picture's metadata reaches the writer. The form already holds the source's EXIF in ProgramState as SourceExif, but it is never used when saving. The beep wraps the write so that it sounds even when writing throws, before the error message appears, and that behaviour stays.

The saving code now takes a SaveExif description and an out-parameter for an EXIF problem, and the command-line tool already uses it. So I pass the whole ProgramState into writeWithBeep, fill a SaveExif with source set to st.SourceExif.get(), and forward it along with an exifProblem string. I pass st itself rather than a growing list of fields, since both the image and the EXIF come from it. I leave keepGps and savedAt at their defaults. The saving tests show that a retained GPS directory is the expected outcome when keepGps is true. I should still check that the defaults keep GPS, and that savedAt falls back to the current time when unset. A null SourceExif should mean no EXIF block, and I need to confirm that the saving code treats it that way.

The EXIF problem is reported rather than thrown, because a bad EXIF block should not cost the user the picture. In the dialog branch the picture is written to TempPath2 and then copied. If the copy fails, that message matters more, so the EXIF message is shown only after a successful copy. This way the user never gets two boxes, and never gets an EXIF complaint about a file that does not exist. In the editor branch there is no copy step, so I show the EXIF message right after writing and before handing the file to documentOpener. The temporary files are removed as before.

Tests should load a sample that carries EXIF, save through both buttons, and check that the saved file's EXIF matches the source's. They should also check that the encoded picture apart from the APP1 block is unchanged from before. A helper that strips the EXIF segment supports that comparison. No message box should appear after a successful left-button save.